The boss-fight bots get kedamas through a single catcher that only knows about the one kedama it is after. It walks toward it, steps back when a touch is close, and jumps when a fixed jump curve would land on its top. It ignores every other danger: other kedamas, a boss's swoops, or bodies that move with the view. That is fine for Tarpo and Varnel, but Ghisa's fight on stage 4011 has several hazards at once. The bots should choose their moves by foreseeing Kelvra's real motion against all current dangers, so that Ghisa's fight can be won and replayed like the others.

Today the catching logic sits in a stateful catcher holding a `KelvraMoves` table. `Meet` places Kelvra's bottom on a precomputed jump curve (`jump_`) and slides her left edge by a constant drift per airborne update. From that it sweeps her box against one foreseen kedama. `Step` works by hand-tuned rules. Against a stunned kedama it walks onto it with the action button held. Against a free one it jumps if the curve meets the kedama's top, steps back if a standing touch comes within `kSoon`, waits if the kedama is coming and the gap is under `kWaitGap`, and otherwise walks beside it. Once airborne it just keeps holding jump.

The root problem is that both the model and the rules are narrow. The jump curve cannot express steering in the air, a hop released at once, or landing and walking on. The rules consider only one body, so a second kedama or Varnel's swoop has no say in where Kelvra goes. Varnel's bot layers its own `Meet` checks and a hopping flag on top, which would get worse with each new boss.

I could add more special cases to `Step`, but that does not scale to a third boss. Instead I'm replacing it with a small simulator of Kelvra herself. It covers ground acceleration and turning, friction when nothing is held, jump on the press edge only, a rise held while jump is down (with the hold length taken from ground speed), gravity to a fall limit, air steering, and clamping to the area's width.

On top of that, a handful of candidate plans are tried each update:
- standing,
- short and long walks either way,
- jumps and hops with each steer,
- in the air, each combination of jump held and steer.

Each plan is predicted over a horizon and checked against a list of hazards. The plans fall into two groups:
- A plan is safe if it never meets a hazard, or if it reaches its goal more than `kGoalMargin` updates before harm, since a stomp's bounce leaves the foreseen path.
- Among safe plans the best goal value wins. If none is safe, the plan whose harm comes latest wins.

Goals stay separate from the planner: reaching an x, or stomping a foreseen kedama (scored by the earliest top contact, otherwise by closeness). Catching becomes a plain function taking hazards and ground.

Several edge cases need care:
- A stunned kedama is harmless, so when foreseen as a hazard its stunned frames become `kNowhere`. It still counts once it wakes.
- Carried or inactive kedamas, and the target itself, are excluded from the hazard list.
- Hazards that stay fixed in the view should shift with Kelvra's own motion in `FirstContact`.
- A hazard may provide its own harm test over the whole path instead of boxes.
- On a jump press, that update's ground speed does not move her; the air step uses the previous `vx`.

Varnel's bot has to follow. It drops the jump table and the hopping state, builds a `Ground` from the floor and area width, and registers Varnel's swoop as a hazard that follows the view. It keeps its held-kedama and throw decisions, now timed by `FirstContact` on an idle path. While carrying, it moves by the planner rather than standing still, and it calls the new catch. The boss hash also needs to cover Ghisa's state, and a Ghisa bot and stage 4011 fight need adding to both fight tables.

For tests, the most important is that the simulator agrees with the real `Player`. Stepping a `Kelvra` and a live player with the same buttons should give matching positions and speeds through walks, turns, jumps, hops and landings. Beyond that, the Tarpo and Varnel fight replays should still win within their frame limits, and Ghisa's fight on stage 4011 should be won without a miss and kept as a replay.